The setup code that captures the stdlib JSON decoder and encoder routes is harder to read than it should be. After the shared lookup runs, each route copies every field of the lookup result into its own local variable under a new name, so a reader has to keep two names for the same object in mind. Several lines also run past the project's line length. I want this code tidied so that it refers to the looked-up objects directly and fits the width, with no change at all in what either route captures, pins or checks.

Both DecoderRoute and EncoderRoute begin by calling parts.find with the function name, the default instance name, the class name and the module name. Right after that, each copies parts.globals, parts.instance, parts.type and parts.module_globals into raw PyObject pointers with route-specific names such as decoder_object, encoder_type or decoder_globals. Each also binds parts.c_module to a const Ref reference called scanner_module or c_module. Those locals are then used for the captures, for the calls to hold on the module globals, and for the PyObject_GetAttrString lookups of make_scanner, make_encoder and encode_basestring_ascii.

These aliases add nothing. They are plain copies of pointers, or a reference to the same Ref, taken after parts.find has succeeded. Each is read only and used a few lines later. Their names differ between the two routes, for example scanner_module against c_module, so the two routes look less alike than they are. That makes it harder to check that they follow the same steps. I am also fixing a few lines that run past the line length: the combined capture condition, the final unchanged checks, and the fast-path condition in loads_with.

I will remove the aliases and use the parts fields directly at every use. I could instead rename the locals so that both routes match. That would still leave two names for each object, and a reader would have to check that nothing reassigns them. Reading parts.globals directly makes it clear where the value comes from. I am not moving these steps into a shared helper either, because the two routes capture different methods and pin different names. A helper would need many parameters and would hide the differences that matter.

What I need to confirm is that nothing between the alias creation and the last use changes parts. In both routes the only code in between is capture, add_method, add_class_value, pin and attribute lookups on other objects. None of these is passed parts, so reading the field later should give the same pointer the alias held. I should still check the helper definitions to be sure none of them reaches back into the lookup result. The const Ref reference was already a direct view of parts.c_module, so that change is purely a rename. The order of evaluation in the short-circuit conditions stays the same. detect_encoding is still fetched with PyDict_GetItemString from the json module globals, and the final forced version reset and unchanged checks still run in the same order.

The line wrapping changes no logic. The fast-path condition in loads_with still requires a non-null route, a positive budget, allows(loads) and unobserved_for(text), tested in that order. The final return in each route still ands class_unchanged with the module and builtins checks. Nothing else in the project should need to change, because no signatures or names visible outside these functions move.

Since the change is meant to preserve behavior, the existing tests are the main guard. They should still show that json.loads and json.dumps take the captured fast route with a pristine stdlib. They should also show that the routes refuse to capture, or fall back, once the default decoder or encoder, detect_encoding, c_make_encoder or a pinned global is patched. A build with warnings enabled would confirm that no unused variable is left behind, and a formatter check would confirm the new line breaks.